Sending an image's pixels from the page as a byte array costs far too much today: the whole array is built as a JSON tree before it is read, and pixel data can be tens of MiB. Byte arrays should be read straight from the call's text. A bad element must still be named in the error.

Right now byte_list looks the key up as a parsed json value and walks every item, checking is_number_unsigned and that the value is at most 255. For a large image this means the parser allocates one node per byte, which is the real cost. The call's raw text is already scanned strictly, so I can take the array's text through args.raw and decode it directly with vk::json::decode_byte_array. I also make the scanner's array loop fast for the common shape: a digit from 1 to 9, followed by any further digits and then a comma. The last element, a zero, and anything unusual still go through the general path from where they start, so strictness stays the same. I cap a run at 308 digits so the 1e400 style limits still apply.

When decoding fails I still want an error that names the first element that is not a byte. For that I need a way to walk the top-level elements without building anything. So the header gets kind_of and each_element, which takes a callback that can stop the walk. The walk must not split at commas, brackets or quotes that sit inside strings or nested values, including escaped quotes. Tests should cover each of those cuts, check that stopping early works, check that each element rescans to the same kind, and add scanner cases around the fast loop: trailing commas, leading zeros, a truncated array, and runs of 308 versus 309 digits.